The computed equivalence point currently depends on how the charts show a run. Toggling a quantity's relative check item after the run changes the volumes and pH values used. Separately, the hover text and a click in analysis mode can pick different points on a tie or among equal times. Both should follow one rule, with results computed from the readings as the station gave them.

Right now tAnalysis rebuilds readings with realValue, which adds RelativeBase only when Relative() is currently checked. If the check item changes after the run, the stored relative curve loses its base and the titration shifts. Since relativeBase_ stays 0 unless the quantity was relative when the run began, I will put a Reading(i, p) on the chart model that always adds the base. A titrationOf helper will build volume and pH from it, and the mark shift can use RelativeBase directly. RelativeBase's comment must state that it is 0 otherwise.

The hover in tAnalysisView has its own nearest search. On an exact tie it takes the upper point. Among equal times it can land on the last record, not the first. InspectAt uses nearestIndex instead. I will make that a public NearestPoint returning an optional, empty for no points or a NaN time, and use it in both places. A test should cover ties, the equal-time run, both ends, NaN and an empty model.